Choosing a background colour in the model view's colour box should change the colour the view is cleared to. This covers system entries such as BtnFace, whose stored value is used as is, and named entries such as Lime. Today only direct calls to the setter are tested, so the path users actually take is unguarded.

The ViewTransformAndClearColour test sets the clear colour by calling SetClearColor, first with 0x00336699 and then with clBtnFace. It checks that the pixel at (-0.5, 0) comes out as the expected red, green and blue. That proves the setter works, but not that a selection in ColorBox reaches it. Users only ever change the colour through the box, so the test should change it that way.

I'll keep the direct numeric check. The BtnFace case will select the entry by text with findText, and it still expects red 15, because a system colour is taken as its stored value rather than resolved. I'll add a Lime selection that must draw Green, which shows an ordinary named colour maps through too. If findText returns -1, setCurrentIndex(-1) leaves no selection and the colour check fails, so a renamed entry shows up as a failure.

Alongside this, the control group box lies over the canvas. It probably needs to fill its own background so the clear colour doesn't show through it.